When the mailbox answer is cut off after a good status line, the viewer treats it as a successful reply. It keeps the status and the partial body, so a download could save half a turn report. A truncated answer should fail with a clear "connection was dropped" message, and a test should cover it.

Today, in TWebClient::Request, the non-timeout failure branch reads CURLINFO_RESPONSE_CODE and stores it in r.Status next to the error text. If the connection breaks mid-body after a 200 status line, the caller sees a 200 status with a partial Body. A download path probably trusts that and writes the fragment. I will stop copying the status in that branch and set only r.Error from NetErrorText(rc). The bytes already read stay in Body, so I can still diagnose them, but nothing should treat the answer as whole. I prefer this to having each caller check the error alongside the status, because every caller would have to remember to do it.

To exercise this, the test server gets a "truncate" misbehaviour. It sends a Content-Length 1000 bytes larger than the body and then closes the connection. Curl should report code 18 (partial file). The EveryFailureEndsInItsMessage table then pins the message "Could not reach the turn mailbox: the connection was dropped (code 18)". The test should confirm that this message, and not a success, reaches the user.